The sound code and its tests do not follow the project's formatting conventions. Class declarations open their brace on the same line. Short member bodies and empty constructor bodies are spread over several lines. Signatures are wrapped well before the column limit, so they follow a narrower width than the style now in use. The sound sources, headers and test helpers should be brought in line with that style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The sound test helper header still uses the older layout. TCountingCallBack, TPatternSource and TSoundAssets open their braces on the class line. The one-line body of OnComplete, which increments mCalls, takes four lines. TPatternSource's constructor has an empty body split across two lines. PumpUntil's parameter list wraps after the done parameter. The sound header, the sound source, the music manager and the sound tests share these habits. I plan to reformat all of them in one pass, so nothing in the directory is left half converted. The work is purely cosmetic. Class braces move to their own line. Short single-statement members collapse onto the declaration line. Empty bodies become {}. Parameter lists are rejoined when they fit the wider column. Where a call such as TSound::Play's TSoundStream construction still does not fit, it is rewrapped rather than forced onto one line.

The tokens must stay the same. Signatures, override specifiers, default arguments in TPatternSource, and member initialisers are all unchanged, so the build and the tests behave exactly as before. I am not touching logic, names or comments. The PumpUntil calls in the test file that take lambdas get the formatter's usual break before the arguments. That layout looks odd, but I accept it instead of hand-tuning each call. No new test is needed. The existing sound tests passing unchanged is the check that nothing semantic moved.